The test sources have one-line loops and one-line function bodies, and trailing comment columns are aligned unevenly. This clashes with how the rest of the project is formatted. Bring them into one consistent style so that formatting noise stops appearing in future reviews.

In this test file, the loop in WriteImage puts its push_back on the same line as the inner for. The WriteMap helper in the WorldFolder fixture packs its whole body onto one line. The files changed alongside it, which are test helpers, process utilities and tileset code, show the same patterns: single-statement loops on one line, short bodies of free and member functions inlined, and misaligned trailing comments. Some short in-class accessors, such as Resource and port(), stay on one line. The rule is probably a formatter setting: loop bodies always go on their own line, and function bodies, inline ones included, are no longer always kept short.

I am making this a pure formatting pass, not a per-file fix, so that every file ends up matching one rule. Behaviour must not change at all. The pixel order in WriteImage stays row-major, and WriteMap still writes to Resource(name). No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.